The shared test-support header still declares a scripted HID bus, and it pulls in <deque> only for that bus. Nothing in the suite needs this bus any more; the simulator covers the cases. The header should drop the dead helper and its include, so readers aren't misled about what the tests rely on.

Today this header declares ScriptedBus, a HidBus with scripted interfaces. It holds queues of write results, answers and pending reports, plus an optional late answer with a late_missed flag, an events log and a record of write bounds. It overrides Enumerate and Open. The <deque> include exists only for its queue members. The tests are being consolidated around sim::SimBus. In the CLI tests, the bench of other devices is now built inline in a SimBus, and the loader tests are becoming parameterised. So the scripted bus is probably left without callers. Keeping a fake that nobody uses is misleading and costs upkeep. I would rather delete it than keep it around "just in case".

The Enumerate and Open definitions for this class probably sit in a matching source file, and they have to go with the declaration or the build will break. I still need to grep for any remaining ScriptedBus use before deleting. I also need to check that nothing else in the header uses std::deque once the include goes. The declaration of ScratchDir and the closing namespace stay as they are. No new test is needed. The real check is that the whole suite still compiles and passes on the simulator alone.